Period bounds only accept a date or a space-separated "date HH:MM". Users who paste ISO times with a "T" separator, or times that include seconds, get them rejected. Both forms should be accepted. A minute-precision end bound should cover the whole minute. Malformed variants such as a bad seconds field, a wrong separator or a zone suffix must still be refused rather than misread.

Today the when-parser rejects "2024-03-05T07:13" and "2024-03-05 07:13:00" outright, and the tests pin that rejection. I want either "T" or a space between date and time, and an optional ":SS". A minute-only form resolves to second 0 for a start bound and to second 59 for an end bound, so "up to 07:13" includes that whole minute. A form with seconds resolves to exactly that second at either end. The strictness of the existing cases should carry over to the new field: seconds must be two digits and at most 59, the separator before them must be a colon, any other letter between date and time is refused, and a trailing "Z" is refused too. These times are read as the log's wall clock, so accepting a zone marker would silently mean something else. The existing rejections, such as hour 24, minute 60 and single-digit months, should stay as they are.

Separately, rows now carry a point on the log's own time line, alongside their printed wall time. Segment continuity and the chart axis read that field instead of converting Time each time, so the test helper RowAt must fill it from CivilSeconds(row.Time). Otherwise rows built in tests would all share the same zero instant and filtering or segmenting on them would quietly misbehave. I'll extend the WhenCases table with both the accepted forms and the near-miss rejections.